Progressive fragility accepts some configuration values it cannot honour, and reports them late or never. An out-of-range selection strategy is refused only after the area is sized. If the area has too little to remove, the run returns normally with the bogus value as strategy_used. An out-of-range recompute mode is silently treated as a full recompute. A NaN critical threshold or jump delta quietly disables detection. A bad candidate sampler configuration is not caught up front. All of these should be refused with std::invalid_argument before any work, while an infinite threshold keeps meaning "never".

Today check_options refuses a few things: a boundary of fewer than 3 vertices, a zero k_max without a fraction, bad Monte Carlo run counts, and od_sample_count 0 outside GREEDY_FRAGILITY. It then defers to check_county_config. The strategy itself is only checked later in progressive_fragility, by casting to uint32_t and refusing anything above 2. That check comes after the early returns for a small area, too few candidates or k = 0. So an undefined strategy can come back as strategy_used, and the existing test even pins that value 3 returned. recompute_mode is read only through a FAST_APPROXIMATE comparison, so any other integer behaves as FULL_RECOMPUTE. The two doubles are compared against levels, and a NaN compares false everywhere, so it silently means "never detected".

I will move the strategy check into check_options, before any sizing. That way no answer can carry a non-member strategy. The late check in progressive_fragility becomes an assumption, with a comment that check_options guarantees it. For RecomputeMode I add an is_member beside the enum, in the same style as the strategy check. I refuse non-members for every strategy, not only greedy fragility, because a value outside the enum is wrong wherever it appears. The greedy runners also get a local guard, since they are the only readers and could be reached with a config that has not been through check_options.

The doubles go through check_not_nan. Infinity stays accepted: it is a legitimate way to say a threshold is never reached. When sampler_config is present I call check_sampler_config, which refuses a non-member sampling strategy, NaN weights under IMPORTANCE_WEIGHTED and a NaN spacing under CLUSTER_DISPERSED. The header comment listing the refusals needs updating, including dropping the sentence that placed the strategy check after the early returns.

The order matters for tests, because OptionChecksInOrder pins which message wins. A strategy of 3 combined with an oversized od_sample_count must report "unknown selection strategy", since the strategy check runs before check_county_config. The test should pin that ordering. It should also cover a recompute mode of -1 and of 5 under greedy fragility, a NaN in each threshold (a negative NaN as well), a sampler with an unknown strategy or a NaN weight, and infinite thresholds passing. The small-area case should keep returning a valid strategy_used and should now throw for strategy 3.